When live frames arrive faster than the monitor refreshes, the image area gets a repaint request for each frame it is handed. That means it repaints more often than the screen can ever show, and the GUI thread does work nobody sees. Repainting should be capped at the refresh rate of the screen the widget is on. Requests that come in between repaints should collapse into one repaint covering the largest side asked for. No request may be lost, including when the widget is destroyed while a repaint is waiting.

Today RequestImageRepaint grows repaintSide[page] and sets repaintPending[page]. It posts a single GUI job, which clears the flag, takes the side and calls update on the page's ImageArea at once. The coalescing only holds until that job runs, so with a fast source every frame still becomes an update. I will move the pacing into ImageArea with RepaintAtRefresh. It takes a callable that, when invoked, clears the pending flag and returns the accumulated side. That callable must not run until the repaint actually happens. Until then repaintPending stays set, so later frames only grow repaintSide and no further job is posted. This is better than pacing in the poster, because only the widget knows its screen() and when it last painted.

Inside the widget I keep a QElapsedTimer of the last repaint and a single-shot precise QTimer. The period is ceil(1000 / refreshRate). It falls back to 60 Hz when the rate is missing or below 1, and it is never under 1 ms. If the timer is already armed, I only store the newest callable. Otherwise I repaint now if a period has passed, or if nothing has been painted yet, or I start the timer for the time that remains. RepaintNow calls the callable exactly once through std::exchange and skips a side of 0 or less. It restarts the elapsed clock only when it really repaints.

The destructor must call a waiting callable. If it does not, repaintPending stays true and that page never posts again. When the page is null, the posted job still calls take itself for the same reason. A test should loop for 20 periods, asking for a repaint on every event-loop pass. It should check there are at least two repaints and no more than elapsed / period + 2. That requires a repaint counter on ImageArea and the helpers declared in its header.